When the main window is sent to the tray on a desktop with no notification area, such as a bare X server or a desktop without a tray, it disappears and there is no icon to click to bring it back. The operator is left with a running server and no window. On such desktops the window should minimise instead. The operator's window channel should also be able to report what the window currently shows: its state (shown, minimised, in the tray or hidden) and the message, OPC DA, OPC UA and status texts. The tray behaviour should also be testable, and the icon's letter should not collide with the corner light.

Today HideToTray always shows the tray icon, starts the 400 ms animation timer and hides the window. It never checks whether a system tray exists. The icon comes from TrayFrame, a function in the anonymous namespace that returns a QIcon. The tray activation handling is a lambda passed to connect, and NextTrayFrame is private. As a result, tests cannot drive an activation or inspect the frames, and on a platform without a notification area the window simply vanishes.

The fix for the vanishing window is a check before hiding. If there is no tray, I hide the icon, stop the animation and call showMinimized, so the window stays reachable from the task bar. The natural check is QSystemTrayIcon::isSystemTrayAvailable. I keep it behind a replaceable std::function, TrayProbe, and set its default in the constructor. The offscreen platform used by the tests reports no tray, so the tests must be able to force the answer either way. Without that, every existing test that hides to the tray would start minimising instead. I allow the probe to be empty and then behave as if a tray exists, which keeps HideToTray's old behaviour for anyone who clears it.

For testability I move the activation lambda into a public method, OnTrayActivated, with the same mapping. Trigger shows and activates the window, DoubleClick shows it, and other reasons do nothing. I also make NextTrayFrame public and add TrayFrameIndex and TrayAnimating accessors. The icon painter moves out of the anonymous namespace as TrayIconFrame, returning a QPixmap so a test can look at pixels, and kTrayFrames moves into the header. While there, I shrink the letter from 22 to 19 px and the light's radius from 4 to 3 so the light stays in the corners, clear of the letter. I also make the corner index safe for negative frame numbers, since the function is now public and any caller can pass anything.

For the channel, I add a View method that builds a TWindowView. A hidden window reports "tray" when the icon is visible and "hidden" otherwise. A window that is not hidden reports "minimized" or "shown". The view also carries the texts of lbMessage, lbOpcDa, lbOpcUa and sbPanel0. TQtShell passes a lambda returning form_.View() as the channel server's new second constructor argument. The server then answers "window" with tab-separated lines, with line breaks flattened to spaces.

Separately, the shell should route uncaught exceptions from the application object to the main window. In Start, if TServerApplication::Instance() exists, I set its OnException to forward to window_->OnException. The destructor must clear that callback again, otherwise the application would call into a destroyed shell after the shell goes away.

Tests should pin down several things. Each activation reason should either restore the window, removing the icon and stopping the animation, or leave it in the tray. View().State should track these transitions. With the probe returning false, HideToTray should leave the window minimised rather than hidden. A "window" request on a hidden form should return exactly the five lines, with the multi-line message joined by a space. The existing test helpers need TrayProbe forced to true.